The threading rules of a bulk load are described in pieces across several headers, and the pieces don't quite agree. These rules cover who owns the connection, when a queued record's failure comes out, and what the keep-alive hook may do. The Database interface also doesn't say which of its calls can raise an earlier record's failure. Callers need one consistent account so they know where errors surface.

Right now the Database interface comment explains what bulk loading does to indexes, but it doesn't say which thread does what. Tables, KeyStorageAccess and PrepareKeyStorage give no hint that they may throw a failure from a record queued earlier. Meanwhile WriteAhead, WritingDatabases, KeepAlive, the KeepAliveHook typedef and the record insert comment each carry their own partial version of the same rules. The rules cover connection ownership, where a failure surfaces, and what runs while the hook runs. The KeepAlive version says every engine call is refused, and the WriteAhead version says settle or the next queue throws. Copies like these drift.

Rather than add yet another copy here, I'll point to the head of DbServer.h, the single account the other headers now cite. Locally I'll only note which calls may raise an earlier record's failure. That means Tables, and each bulk-load call, presumably because each of them settles pending writes first. I still need to check that every path behind these calls actually goes through requireSettled. A test should queue a bad record, then call Tables() or KeyStorageAccess, and expect that record's failure there.